Deleting selected lines from the quote store is slower than it should be on large stores. After the deletion, the month and code keys kept beside the store are rebuilt by reading every remaining line again, although the deletion only takes lines away and the other lines keep their order. The keys should follow a deletion directly from which line positions were removed. The result must be identical to what a fresh reading of the lines would give, and undo must still return both lines and keys to their earlier state.

Today the deletion in `MaintenanceCommands::SupLignes` goes through `change()` with a plain edit over `QuoteLines`. `change()` snapshots the store for undo, runs the edit, tidies the store, and where the kind may change codes, builds the keys of the lines after by reading them. For a deletion that work is wasted. The keys before are already known, and removing lines only shifts later positions up. I can derive the new `Groups` for month and code by dropping the removed positions from each group's varint gap list and moving later positions back by the number dropped before them.

I plan to keep the existing `change()` as the only path that handles undo and key validity. I give it an overload that takes a `keysAfter` callback, and the old signature forwards with an empty callback. When the callback returns keys, they replace `m_keys`. When it returns nothing, the usual reading still happens. This avoids duplicating undo handling in a second deletion path. `removeLines` wraps the edit and collects the sorted positions. It also checks them: the count must equal the size drop, and the positions must be sorted with no duplicates. Any mismatch falls back to reading the lines. `shown::remove` needs an optional out parameter to report the positions it marks as gone.

There are several edge cases. An empty removal returns the keys unchanged. A group whose lines all go must disappear. The groups must stay in the order of their first lines, because `firstLineOfEachCode` depends on it. Removals that all fall after a group's last line leave that group untouched. Tests should remove every third line, the first line together with a whole month, and a middle run. After each, the month and code lines and the first line of each code should match a plain scan of the remaining lines, and after the first, undo should restore both the store and the keys.